The simulated adapter paces only its replies at the link's 115200 baud. Bytes the library writes reach it instantly, so the library's writes never feel the serial line's limit. That makes it impossible to judge how close a blocking PassThruWriteMsgs gets to the link's byte rate, or what it costs the caller's CPU. Pacing should cover both directions. When it is on, the adapter sees each frame only once its bytes could have crossed the line. The simulator should also answer the adapter's other services, not only identity frames, so real workloads run against it.

Today `read_master` reads up to 4096 bytes from the pty master in one go and stamps them with `now_ticks()`. It then feeds them straight into `cutter_` and handles every complete frame at once. Output goes through `out_`, an `OutputQueue` that `set_pacing` switches to 115200 baud. The run loop always polls the master for POLLIN. So with pacing on, the reply side is realistic but the request side is not. A write benchmark would mostly measure how fast the kernel buffer accepts bytes. Only the identity handlers are registered in the constructor, so most frames a real session sends are merely logged.

For input I want a pacer, `in_`, next to `out_` and under the same `mu_`. Its important property is backpressure: while paced bytes are still notionally on the wire, the simulator must not read more from the pty. A real serial line keeps the writer's bytes queued on its side. Leaving them in the kernel buffer lets the library's write path block as it would against hardware. So `read_master` first asks `in_.read_limit(sizeof buf)` how much it may take and returns early on zero. It then hands what it read to `in_.arrive` together with the read time. Whatever the pacer says has already arrived goes to a new `receive`, which does the cutting and handling that `read_master` used to do. There are two alternatives. Sleeping in the reader thread would stall the output flush. Reading everything and merely delaying delivery would drain the kernel buffer, and the writer would never block. Neither is acceptable.

The run loop then needs to know when held input is due. Under the lock it takes `in_.due()` alongside the output flush. When something is pending, it drops POLLIN from the master's events, so the terminal is not read until earlier bytes have landed. The poll timeout becomes the earlier of the output wake time and the input due time. Before, only the output's Waiting state set a timeout. After poll, once the due time has passed, it calls `in_.release` and passes the bytes to `receive`, stamped with `ticks_at(*in_due)` and not the moment the thread woke. That way frame timestamps reflect when the bytes finished arriving. The direct-read path stamps with `ticks_at(now)` from the same clock reading handed to the pacer.

Then the edge cases. `start` must clear `in_` along with `cutter_`, because pending bytes from an earlier run belong to another terminal. `set_pacing` and the constructor must set pacing on both queues. With pacing off, I expect the pacer to let reads and arrivals pass straight through, so behaviour matches today. That is probably how `in_`'s limit and arrival work, but its header needs a check. `receive` returns on an empty span, so a read whose bytes are all still held does no work.

Separately, the constructor registers the remaining services. The SD card attaches `options_.sd_folder` before its handlers go in. Then come memory, directory, clock, security, outputs, bus devices, filter slots, periodic slots, options, I/O and K-line init. `set_loopback` and an `outputs()` copy, both under the lock, let tests flip the adapter's echo and inspect transmitted frames. The header needs the matching members, the new includes and the `with_` accessors.

Tests should check several things. With pacing on, a frame of N bytes is not handled before `OutputQueue::link_time(N)` has elapsed. Its logged ticks match arrival, not the write. A long write from the library blocks instead of completing instantly. With pacing off, delivery stays immediate. A restart discards held input. `set_loopback` shows up in `outputs()`.